The bullet and game-page sources have uneven formatting. Some lines run past the width the rest of the code keeps to. Case labels are stacked on one line, and trailing comments are aligned inconsistently. Bring this code in line with the project's usual layout so that future changes produce clean, readable diffs. Behaviour must not change.

In FireBullet's spread loop, the statement that computes each pellet's angle phi sits on one long line. It negates the product of kRad and the sum of the centred index times spacing plus m_Weapon.m_iAngle. That line is longer than the neighbouring code allows, and the other bullet sources have the same kind of overflow, along with packed case labels and drifting comment columns. The cause is purely layout. I only break the line after the initialiser's equals sign and indent the expression on the next line. I keep it as one expression and do not introduce a temporary, because a new name would be a real edit rather than a formatting pass, and the sign and parenthesisation must stay exactly as they are.

In the other bullet files I split case labels onto their own lines, wrap long conditions and calls, and realign trailing comments. The expression tokens stay identical, so there is nothing new to test. An existing spread test that checks pellet velocities from sin and cos of phi should still pass unchanged.